Today the JSON-lines event log refuses a second writer, so when several crashes on a machine trigger postmortem starts at the same moment, only one run can log and the others fail to open the file. All runs should be able to append to the one log together, with every line staying whole. The log should also say which process each start and exit concerns, and when a dump is skipped it should say why: too little free space, or too many dumps in the last hour under the new rate limit.

Right now EventLog::Open opens the file with FILE_APPEND_DATA, sharing only read and delete. A second run that tries to open the same log gets a sharing error. The header says this is deliberate: lines carry no mark of their run, and not every file system keeps concurrent appends whole. That reasoning breaks down for postmortem starts, where every crash on the machine writes to the one configured log.

I'll add FILE_SHARE_WRITE and rely on append-only access, where each line goes out in one write at the end of the file. That way concurrent runs don't cut into each other's lines. Instead of a run mark on every line, process_started and process_exited will carry the processId, and process_started will also carry the name, so a reader can tell interleaved runs apart. Keeping the file exclusive and writing one log per run would defeat a single machine-wide log that a shipper follows. The header comments on sharing and on Open's failure cases need rewording to match.

Skips now have two causes, so dump_skipped gains a "reason" field. DumpSkipped writes "free" with freeMB, and a new DumpOverRate writes the same event name with "rate", dumpsLastHour and rate. That lets readers filter on one event. WriteOneFile checks the rate before free space, and the series code needs a matching wrapper. Tests should cover two EventLog instances opening one path and appending lines that parse whole, and the exact fields of both kinds of dump_skipped.